The command-line tool needs work on how it writes and reports, and the TCP test suite needs cases that hold it to that. First, the board's version text reaches the terminal with its control characters intact. Second, `config-write` accepts values that the window's editors would refuse, such as baud rate 0, which can cut a port off. Third, when the board refuses one configuration block, the user cannot tell which blocks were written and which were not. Fourth, connection errors should show an IPv6 endpoint in brackets. Fifth, stopping the tool with SIGTERM during a firmware copy should say that the board now holds a partial image.

Today `info` prints the firmware version exactly as the board sends it. A board that answers with an escape sequence or a bell can recolour the operator's terminal or retitle the window. I want the human output to show such bytes as visible escapes, so `\x1b[31m` prints as the literal text `\x1B[31m`. In the JSON output the same bytes should be ordinary `\u001b`-style escapes, so a script still gets the exact string. The test row feeds a version full of such bytes and checks both outputs.

`config-write` already refuses malformed files, oversized ones, and files for another board, all before it sends a single request. It does not yet refuse a well-formed value that the window's editors would never allow. Baud rate 0 is the clearest case, because writing it can leave an RS-485 port unreachable. I want the same ranges the editors use applied to file values, with exit code 6 and a message that names the field and the range, for example `rs485[0].baudRate: wants a whole number from 1 to 4294967295, got 0`. The request counter must not move. This also affects the existing save-change-restore test, which edits a DI address to 4242. Under the editor's range of 1 to 4095 that value would now be refused, so the edit has to be 4000.

The write sends several blocks in order: DI table, DI debounce, DI input modes, DO table, RS-485 ports, IEC101 settings. If the board refuses one partway through, the user currently sees a failure that does not say what state the board is in. I want the tool to stop at the first refusal and list what was written and what was not, each block with its command code. The exit code should be 5. To test this, I read a randomised configuration from one virtual board and write it to a second board started with `--refuse-command 0xA9`. I then check that the refused block and the blocks after it are unchanged on the second board and that the DI table did change. Stopping, rather than pressing on, is right because a later block may depend on an earlier one. A half-applied write with the order broken would be harder to reason about.

For the connection message, an IPv6 host has to appear as `[::1]:port`, matching the form the user typed. Joining host and port with a bare colon would be ambiguous. The check reuses the refused-port setup that already exists for 127.0.0.1.

An interrupted firmware copy is the hardest case. The existing test for a board falling silent becomes one of two rows. In the other row, the test sends SIGTERM to the tool once at least three blocks have gone through. The tool should print how many blocks were acknowledged out of the total and warn that the board keeps a partial image. It should then end by the signal itself, so `exitStatus` is `CrashExit` rather than a chosen exit code, and a parent shell sees the real cause. Probably that means restoring the default handler and re-raising the signal.

The edge case that matters here is the block in flight. It may have reached the board without its acknowledgement reaching the tool. So the test must not demand exact equality. It requires that the reported count plus one is at least the number of blocks the test saw before terminating, and that the board's received count exceeds the report by at most one. Both rows keep the existing checks that no flash happened and that "Копирование завершено" never appears. The exit code 7 and the "Ошибка записи блока" message stay specific to the silent-board row.